The display window's Text Data editor can be fetched by any caller through a public accessor on the window. Today only the tests actually need that direct handle; letting it stay public invites production code to reach past the window and edit its text behind its back, around the window's own edit tracking. The window should stop offering its editor to everyone, while tests that type into, read from or focus the Text Data keep working exactly as they do now, through the same route they already use for other internals such as the tabs and grids.

Right now the load-road tests, the analyses tests, the display-editing tests and the freelists workbench tests all call `Display().Source()` or `m_window.Source()` to get the Text Data editor. They read its plain text, replace it with `setPlainText`, move the cursor, give it focus and send key clicks to it. The editing tests go further and call `SetText` and `CursorAt`, so the object handed back is the window's own editor subclass and not a bare `QPlainTextEdit`. Everything the tests need lives on that editor, and they reach it through a public member of the window.

What I want is for that member to leave the window's public interface. The tests already reach other internals through `TDisplayWinBaseTestAccess`, for example `Tabs(Display())` and `Grid(Display(), TTabKind::ItemFreq)`, and the freelists tests use `TDisplayWin_FTestAccess` in the same way. So the consistent fix is to give the access class a `Source` that takes the window and returns its editor. The window then declares only that class as able to see the member. Every test call becomes `TDisplayWinBaseTestAccess::Source(Display())` or `TDisplayWinBaseTestAccess::Source(m_window)`.

I considered two alternatives. Leaving `Source()` public with a "tests only" comment would not stop anyone from using it. Declaring each test fixture a friend of the window would spread test names into production headers. The access class already has that role, so one more static function on it costs nothing new.

The accessor must return the editor's real type, not `QPlainTextEdit*`, or the `SetText` and `CursorAt` calls in the long-line typing test stop compiling. Places that store the result in a `QPlainTextEdit*`, such as the reparse and no-break-space tests, still compile through the ordinary upcast. `QTest::keyClick` and `keyClicks` take a `QWidget*`, so passing the returned pointer straight through is fine. The helper `ExpectAFailedReadBackNamesTheStudyShown` already takes the editor and the tabs as separate arguments, so only its call site changes. The longer expressions push several assertions past the line limit, and I'll wrap them the way the formatter wants rather than adding locals. Adding locals would change the shape of the tests for no gain.

Beyond these test files, I need to change the window header so the member is no longer public and the access class can see it, add the static `Source` to `TDisplayWinBaseTestAccess`, and search for any non-test caller of `Source()`. If production code uses it, that code should probably go through a window method instead, and that needs a look before I narrow the member. `SourceTitle()` is a separate accessor, still called directly in the freelists test, and I leave it public.

No behaviour changes, so no new test is needed. The proof is that the suites still compile once the member is no longer public and all existing assertions still hold unchanged. That covers the Text Data round trips, focus and pending-edit handling, snapshot counting on the first key of a run, paste only while the editor has focus, and read-back failures keeping the tab and text. If any test still calls `Source()` directly, the build will point to it.